When a movie is rendered, fxhost ignores the colour tags in the file. A BT.709 clip is treated the same as any other movie, the output is tagged sRGB, and nothing tells the user how the source was read. A PQ or HLG clip is decoded as if it were SDR, so the picture comes out wrong with no warning. Tagged BT.709 video should be read with the matrix it names and written back out as BT.709. The colour note on stderr should name the tags it found. A high dynamic range movie should be refused before any frame is rendered, with a one-line error and no output file.

At present, unless --output-space is given, ChooseColour uses the format's space for image outputs and plain sRGB for every movie output. ColourNote always builds a line from each layer's name and colour_space, then the working space and the output. A render layer records only colour_space. Nothing about a movie's primaries, transfer, matrix or range reaches the render. So a tagged Rec709 clip is written out as sRGB, and the note gives no sign of why the layer got its space. From the stubs, MovieReader is gaining colour_tags() and refuses HLG and PQ transfers with an InputError. My task is to carry those tags through the render and let them shape the output.

I will expose the tags through LayerPictures::colour_tags(). It returns an empty string for anything other than a movie, and only after Open(). ReadRenderLayers will copy it into a new RenderLayer::colour_tags field next to colour_space. Another option is to re-derive the tags inside ColourNote from the movie, but that would mean ColourNote digs into the pictures, while it currently works only on the plain layer fields. In ChooseColour, when the working space is Rec709 (compared with EqualNoCase) and the user has set no explicit output space, a movie output keeps Rec709 so video goes back out as it came in. Image outputs still follow their format. A null output with a Rec709 working space probably ends up reported as Rec709 too, which I need to check is harmless.

ColourNote will add "(tagged …)" after the space of any tagged layer. It will return an empty string when nothing converts and no layer carries tags. That is a change: it used to build a line unconditionally. Whatever prints the note probably needs a look so it skips an empty result. Because tagged movies now make the note appear, a plain Rec709-to-Rec709 render still explains itself.

The CLI test should render a BT.709 x264 clip and check several things: the exact colour note text, that MovieReader reads the output's colour_space as Rec709, and that ffprobe shows bt709 color_space, transfer and primaries. A second render uses a PQ clip. It should exit with kExitBadInput, name the file and "its transfer is PQ (SMPTE ST 2084), high dynamic range" in stderr, and have stderr be a single line ending in one newline. It must also leave no output file, since the refusal comes when the movie is opened, before any frame is written.